The source formatting has drifted away from what our formatter now produces. This file wraps short function bodies and one-line if/else statements across several lines. Bring it in line with the project style so that later changes show only real edits and not whitespace noise.

Two places in this file are laid out the old way. The first is TagDataManager::sharedManager, a single-statement function that returns fnd::Singleton<TagDataManager>::get() but is spread over three lines. The second is the success callback inside updateTagData, where the if/else that picks between fallBackToArchive and keep(catalogue) puts each branch on its own line. Both fit within the column limit that the other reformatted files seem to use. So the current style setting probably allows short functions and short if/else branches on one line, and these spots were just never reformatted.

I will only reflow whitespace. The empty-check on pictureTagsGroup and userTagsGroup, the weak.lock() guard and the error lambda keep their logic exactly. The same reformat is being applied across other files as well. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and running the formatter again should leave the file unchanged.